The sources are formatted by hand and it shows. Comment spacing, table layout, loop bodies and include order all vary from file to file, and some lines are far longer than others. The CSV, ICF and text-frequency tests are one example among others. Every edit to these files now mixes real changes with whitespace noise, which makes reviews slow.

I want the whole tree, tests included, brought to one consistent formatter style, so that future changes only show real edits. Nothing may change in behaviour: every string, number and test expectation must stay exactly as it is.

The test file currently uses several layouts at once. Short loops sit on one line, as in `fieldsOf`, the line-rule table, the newline counter and the item builder. Trailing comments have two spaces before the `//`, and the closing namespace comment follows the same rule. Case tables are packed several entries per row with hand-aligned columns. Some initializers run past the line length the rest of the code keeps to. The other sources mix the same way: label tables are packed in columns, enum comments are aligned wider than needed, and the includes in the screenshot tour are out of alphabetical order (`QComboBox` and `QTreeWidget` before `QApplication`, `comsettings.h` after `userprefs.h`, and the `trunk/ui` headers before `store/`).

The cause is simply that no formatter has been applied consistently. I could fix only the worst spots. But then the next person who runs the formatter on a file they touch will produce a large unrelated diff, which is the very problem I am trying to remove. So I am reformatting every file in one pass with a single configuration.

In this file that means:
- loop bodies move onto their own line;
- trailing comments get one space before them;
- long case entries and long initializers are wrapped;
- packed tables become one entry per line where the formatter chooses that;
- the ternary building `text` in the round-trip test breaks after the `=`;
- streamed messages such as `<< name << "\n" << formatSkips(...)` break after the newline literal.

The ICF case table stays packed two per row but gains padding. I accept whatever the formatter produces there rather than hand-tuning it.

The one real risk is in string literals that are deliberately split into adjacent pieces. `"\xFF\xFE" "a\0,\0b\0\n\0"` and `"a\x01" "b,c\n"` are split so that the hex escapes end where they should. If they were merged, `\xFE` would absorb the following `a` and `\x01` would absorb the `b`, silently changing the test bytes. I have to check that the pieces stay separate literals, even if they land on different lines. I also have to check that the explicit length `10` passed to the `std::string` constructor is untouched, because that length is what keeps the embedded NULs in the UTF-16 case.

The same care applies to every string whose exact text is compared. The expected CSV lines, the `"Fire, Main"` row and the search export header must stay exactly as they are. The formatter moves only the call around the string, not its contents. `EXPECT_NE(sr.find(...))` now wraps its argument onto the next line, and the string itself is unchanged.

Reordering includes could in principle break a header that relies on being included after another one. That is worth a compile to confirm. I expect the project headers to be self-contained, so the new order should be harmless.

Because nothing should behave differently, no new test is needed. The existing suite is the check: every CSV reader, mapper, layout, export, text-frequency and ICF test must pass with the same results as before. A clean build of the screenshot tour confirms the include reordering. If the project gains a formatting check, running the formatter again should change nothing. That shows the style is stable and that later edits will stay free of whitespace noise.